The UTF-8 decode and encode helpers sit in their own stray `morvex` namespace. Everything else in the platform's internal layer lives in one shared detail namespace, so callers and tests must qualify these helpers differently from their neighbours. The helpers should live in the same internal namespace as the rest of the platform detail code, and their behaviour should stay exactly the same.

Today `DecodeUtf8` and `EncodeUtf8` are reached as `morvex::DecodeUtf8` and `morvex::EncodeUtf8`. That holds both in the Latin-1 branch of `FromUtf8` in the CFString code and in the UTF-8 tests. At the same time I am collapsing the nested internal namespace into a single flat detail namespace across the CF data, string, array, object and fuzzer sources. Once the UTF-8 helpers move into that same namespace, the string code can call `DecodeUtf8` unqualified from inside it, and the odd `morvex` qualifier disappears. I could leave a forwarding alias for `morvex`, but that keeps two names for one thing, so I would rather update every caller.

The tests need the same treatment. They should call the helpers unqualified, which means the test file has to open the detail namespace or pull the names in. I still need to check which of these it does so it compiles. The behaviour under test must not change. The well-formed and broken-byte decode cases must keep their expected code lists. The round-trip loop from 0 through 0x110001 must still show two things: every scalar value decodes back to itself with `pos` advanced by exactly the encoded length, and surrogates and values above 0x10FFFF come back as 0xFFFD.